The test sources and library code are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments in struct fields drift out of alignment. Every review ends up carrying whitespace noise. I want the whole tree, the CLI test file included, brought to one consistent mechanical format, with no change in behaviour, test expectations or the bytes the tests compare, so that later changes show only real edits.

Right now the CLI test file opens with gtest and sys/wait.h, then a blank line, the standard headers, another blank line, and the project headers card_fixture.h and expected_bytes.h last. The config page test and the Wi-Fi test use the same system-first layout. The config page source separates its own car_set_files.h from the standard headers differently again. Several statements overflow the width the code otherwise keeps to, probably around 100 columns. Examples are the EXPECT_NE checks that end in << run.err, the long RunCli argument strings, Drive() in the fixture, and the wifi_cfg.txt expectation. Quote is a one-line free function, while similar helpers elsewhere span several lines.

Nothing is functionally wrong here. The need is consistency. The inconsistency comes from hand formatting, and fixing it by hand, file by file, would just produce a new set of personal choices. A mechanical formatter run over every file gives one answer that can be checked automatically later. That is why I am taking its output as it stands rather than adjusting lines I happen to find ugly. Its layout puts quoted project headers first and then sorts the angle-bracket headers together, so gtest and sys/wait.h fall alphabetically among the standard ones. Short member functions defined inside a class stay on one line when they fit, like Sector() and Root(). Free functions such as Quote and Selected, and out-of-class member definitions such as haveFiles, get a body on its own lines, and Drive() breaks because it no longer fits.

The delicate part is string literals. Adjacent literals like "\x8A" "BC" must stay separate tokens. Merged into one literal, the hex escape would swallow the following hex digits and change the byte. The same goes for "AB\xC3\xA9" "CD". The formatter splits these onto separate lines rather than joining them, which looks odd but keeps the meaning, and I will not tidy them by hand. The long wifi_cfg.txt text and the RunCli argument strings only gain line breaks outside the literals, so the command text and the expected file bytes stay identical. The user name containing \xC3\xB6 stays inside one literal.

Reordering includes is only harmless if each header is self-contained. With card_fixture.h and expected_bytes.h now ahead of gtest and the standard headers, any header that silently relied on something included earlier will fail to compile. In the config page test, page_fakes.h, drive_table.h and config_page.h move ahead of filesystem and gtest the same way. I need to build every test target afterwards, and if a header breaks, add its missing include rather than special-casing the order.

Other files change along with this one. The config page test gets the same treatment, including the split plate literals. The Wi-Fi test and config_page.cpp are reformatted too. The header declaring ConfigSector gets its trailing field comments realigned and the ParseConfigSector declaration wrapped. Comments keep their text, and identifiers and message strings such as the frame-rate refusal and "Half-size" are untouched.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits. That second run shows the format is stable and can be enforced from here on.